The autosave and temporary-file tests have grown to re-check things that belong to other tests. They write work under an ended process's id when any id would do, ask for leftover work twice from two points of view, and feed the work reader several kinds of bad bytes that the project reader's own tests already refuse. Each extra case costs setup and makes a failure harder to place. I want each test here to pin only what the autosave and temporary-file code itself decides, and to stay readable, without losing any behaviour that nothing else checks.

The first autosave test builds an `AutosaveFile` from `EndedProcessId()` and then names every work file it reads back with that same id. What it actually pins is that writing replaces the work whole, keeps the project path in its own file, reads untitled when that file is gone, and leaves nothing behind after `Remove`. None of that depends on whose id it is. A plain number such as 7 says the same thing, and it also frees this test from whatever `EndedProcessId` has to do to find an ended process. The other tests in the file already use small literal ids like 1, 3 and 5, so 7 fits with them.

The leftover test asks `LeftOver` with `getpid()` and again with `EndedProcessId()`, and expects the same newest-first list both times. The interesting claim is that the running process's own work is left out while ended runs' work is listed. The `getpid()` call already shows that. The second call adds little beyond a second route to the same answer, so I drop it and keep the missing-folder case. If `EndedProcessId` ends up with no callers in this file, the helper may no longer be needed here. I still need to check whether anything else uses it before touching it.

The unreadable-work test loops over an empty file, binary garbage and a document cut off mid-tag, expecting "nothing" for each. Deciding which bytes are refused is the project reader's job, and its own tests cover refusals in detail. What the autosave side owns is narrower: when the reader refuses, there is no work, even though a project path file sits beside it. One refused case shows that. I keep the truncated `<project><hei` because it is a realistic result of a crash mid-write. I fold it into the single expectation with the no-frames and missing cases, giving "nothingnothingnothing", and I add a comment saying why the other byte kinds are not repeated here.

In the temporary-files test, a folder named like a dead process's temporary file is created and then checked to still exist after the next save. That is a separate edge from the table of names, which checks our own naming and which dead files are removed. I drop the folder part from this test. Before I do, I should confirm whether any other test still covers the rule that a folder is never removed, or decide that it is not worth pinning. I should not assume it is covered elsewhere.

This goes together with the same kind of tightening in neighbouring test files. The language-file tests merge into one, the options helper writes the scratch file inline, and the CLI test helpers take bytes and write project files themselves. The project file test gains a permissions check, and the large-values reader test keeps only the 200000-path and entity cases. Those belong to the same pass, but here I only touch the autosave and temporary-file tests.

After the edit, the tests should still pin the exact read-back strings, including the non-ASCII paths. They should also pin the untitled fallback when the project file is removed, an empty scratch folder after `Remove`, and the newest-first leftover order excluding our own process. Unreadable, frameless and missing work should all read as "nothing". An unwritable folder should fail with a reason and leave no file.